Nothing measures how long Quillrand takes to answer "isready" when it arrives in the same read as "go" and the program is running with busy=answer. In that case it first has to wait for the board's answer to "ANALYSIS". I want this delay measured over many rounds and reported as a median and a maximum, next to the existing isready-during-board-wait figure. I also want any reply other than "readyok" to be printed, so a regression in this case is visible.

The timing program already reports `readyok_during_board_wait` for Quillrand. It does not cover the case where "go\nisready\n" arrives in one write while busy=answer is set in osa.ini. Here Quillrand sends "ANALYSIS" to the board, and the board answers only after Quillrand has replied to isready. If Quillrand held isready until the board answered, the scripted board would never answer and the test would stall. So each round has to read the isready reply first, then feed `board.expect("ANALYSIS", ack + "e2-e4" + etb)`, then drain the bestmove line. That ordering lets the figure show whether isready is answered during the wait or held behind it.

I'm adding `readyok_behind_go` in the same style as the existing figures. It uses a fresh WorkDir with the ini file and `start_greeted`. It runs 100 rounds, timing each from `send_raw` to `next_line`, then sorts the samples and prints samples[50] and samples[99]. If the answer isn't "readyok" the round still completes, but the text it got is printed, so a misordered reply shows up in the output. It goes in `main` right after the existing readyok figure.